The list of saved game fields is built from the whole running session rather than from the game's state. It reaches into dialog objects: the travel screen's country caption, the capital dialog's visa button visibility and its eighteen destination radio buttons. Saving and loading therefore depend on the UI layer. I want the saved fields to be described purely in terms of game state, with the same keys, the same file format and the same load rules as before.

Right now savedFields takes a Game, pulls out game.state, and also binds "Label5.Caption" to game.Travel.Label5.Caption, "Button7.Visible" to capital.Button7Visible, and each "RadioButtonN.Checked" to a bool inside CapitalDlg::RadioButtons. The loader then has to special-case destinations. It gives bool fields a destination index, and for those it calls selectDestination(game, k), which unchecks every button and checks one. That is why the save code needs session/game.h at all. The state should own these values: a countryCaption string, a visaToGet flag and a single destination number. The capital dialog can then read game_.state.destination, replacing checkedButton(). Once the field list changes, I take a GameState instead of a Game, and the include of session/game.h is replaced by game/diary.h and game/game_state.h.

I don't want to turn the eighteen radio keys into bools, since the state holds one number. Each key instead gets a small DestinationChoice that carries a pointer to s.destination and its index k. The visitor in loadField then handles "checked" and "check" itself, and the bool case drops its extra destination index. The file keys must keep their names so old saves still load. There are two edge cases. "Button7.Visible" is never read back, and a zero value must leave the current value alone. The tests should confirm that a loaded file saves back byte-for-byte, that Button7.Visible=1 leaves visaToGet false, and that only destination 3 ends up chosen and enabled.